File > Append asks for the file to merge with a save-style chooser. The chooser may then ask about overwriting, or let the user type a name for a file that does not exist, yet the file is only read. The command should pick an existing file the way opening does.

AppendCommand first asks the question, unless SetAskBeforeAppend(false) has already switched it off. It then gets a path from window.GetDesktop().ChooseSaveFile(AppendDatabaseFileDialog()), merges that file's projects into the open database and saves the database. The chosen file is never written, so using the save chooser is simply the wrong call. Depending on the desktop, it probably warns about overwriting an existing file and accepts a name for a file that does not exist, and both are wrong for a source file.

The fix is to call ChooseOpenFile with the same AppendDatabaseFileDialog() description and leave the rest of the flow alone: the nullopt path still returns, and the ask-once logic stays as it is. I'll add a line to the header comment saying the file is only read. I should still check whether AppendDatabaseFileDialog sets save-only options such as a default extension or an overwrite prompt that no longer make sense. A test with a fake desktop should show that Append asks for an open chooser and never a save chooser, and that cancelling leaves the database untouched.